When printing the grade chart ("Notenspiegel") fails because the print job cannot even be started, for example because the print system has nowhere to write its spool file, the user gets no feedback: the print dialog closes and nothing is printed. Instead, the app should show an error box that names the chosen printer and says the page could not be started. Without it, a teacher believes the chart went to the printer when it did not.

After the user accepts the print dialog, the print path probably begins painting on the QPrinter and ignores the result when QPainter::begin or the first page fails. A file-based print backend writes its spool file into TMPDIR when the job starts. If that folder does not exist, the job never opens, and the failure ends silently. The fix is to check whether the painter started and, if not, show a QMessageBox whose text names printer()->printerName(). The wording would be "Der Notenspiegel lässt sich nicht auf „Testdrucker“ drucken: die Seite lässt sich nicht beginnen." It is better to report at the point where painting begins than to try to validate the printer beforehand, because the spool failure only shows up when the job actually opens.

To test this, I point TMPDIR at a missing subfolder "fehlt" of the test's folder_. The environment must be restored on every exit path, including a failed QTRY_COMPARE. So I use a qScopeGuard that puts back the old value, or unsets TMPDIR if it was not set before. That needs the QScopeGuard include. The existing ModalAnswerer pattern handles the modals: accept the QPrintDialog, click Ok on the QMessageBox, and record any other modal by its class name so that unexpected dialogs make the test fail.

The test triggers printing with Ctrl+P after evaluating klasse7b. It then pins the exact order of what appears: the print dialog for "Testdrucker" first, then the error text, and nothing else. The production printing code is not shown here and still needs the actual check, along with making sure a failed begin leaves no half-open painter behind.